When a tone capture fails, the measurement always reports it as an audio error and uses the capture's message as the text. The failure should keep its own kind and cause, so users see what actually went wrong without the measurement relabelling it.

Right now MeasurementRig::measure checks captured.ok. On failure it wraps the QString captured.error in a new Error of Kind::Audio. That forces every capture failure into one category and converts the message through toStdString. Whatever distinction the capture could draw, such as a device that cannot be opened versus some other failure, is lost by the time it reaches the caller. I want ToneCapture::Result to carry an error object with a kind and a cause, which the test for real audio will then read as result.error.cause. Then measure can pass that kind and cause through unchanged.

The cause already names the device, so I add nothing in front of it, no option name and no control name. I leave a comment in the code saying so. This is better than keeping the bool and adding a separate kind field, because one object cannot fall out of step with itself.

The result's error has to test false when nothing failed, because the test will check !result.error. Any other callers of captured.ok probably need the same update, and I still need to look for them. A test should confirm that a capture failing with a non-Audio kind reaches the caller with that same kind and the cause unchanged.